Saving a sheet to CSV and opening it again should give back the same cell values, and today it does not always. A text cell that looks like a formula or a number, such as "=A1", "+1", "12", "50%" or " 1e3 ", probably comes back as a formula or a number. A negative zero also needs to survive the trip as a number with its sign. Texts that could be misread need a mark that the reader strips again. Texts that cannot be misread, and unquoted fields, should stay as they are.

The CSV writer probably emits a text cell's characters as they are, quoting only when commas, quotes or line breaks need it. The reader then has no way to tell whether a field holds text or something to parse. Anything starting with "=" or "+", anything that parses as a number or a percentage, and anything that parses only after trimming spaces would come back as a different value. A round trip through writeCsv and readCsv should hand back exactly the Value that went in, so the writer has to mark ambiguous texts and the reader has to remove the mark.

I use a leading apostrophe inside a quoted field. That keeps the file ordinary CSV, and it follows a convention spreadsheet users already know. The mark only counts when the field is quoted, so an unquoted field such as 'x or '12 that was typed by hand keeps its apostrophe. A quoted field that holds only an apostrophe loses it too and becomes empty. A text that itself begins with an apostrophe has to be marked too, or the reader would strip the wrong one, so it is written as "''quoted". A text that merely contains an apostrophe later on, like x', needs nothing. An error-like text such as #N/A stays bare, which means the reader is expected to keep it as plain text. Numbers are written bare, and -0 has to be written as "-0" so that its sign bit survives.

I plan to test a table of values against their exact written field, including a formula-looking text with an embedded comma and quotes. Each case is read back and compared both for equality and for signbit. A separate read of "'12,\"'\"" should pin down the rule that only quoted fields lose the mark.